Printing a document on paper cannot be tested reliably today. Whether a print goes to a printer or to a PDF next to the saved document depends on the machine running the tests. If it has a default printer, the check that printing falls back to a PDF is skipped without notice. If it has none, the path that prints on paper is never exercised. I want the printing tests to pin down both outcomes on any machine: the PDF fallback when there are no printers, and a real print going to a given default printer, which should work even for a document never saved.

Today DocumentPrinter::print decides whether to print or write a PDF by asking hasDefaultPrinter. It then calls a free openDefaultPrinter, and both of those reach the real system through the velmora_printer module. So the test for the fallback is wrapped in an "if no default printer" guard, and nothing covers the printer branch at all. The cause is that the system's printers are a hidden global. Tests cannot replace them, and the tools that only print to PDF still have to load the module.

The code already points to the fix. DefaultPrinter holds a name and a QPagedPaintDevice, and a QPdfWriter is such a device. I mean to turn the printer support into an abstract SystemPrinter with two methods, hasDefaultPrinter and openDefaultPrinter, and pass it to print as an optional pointer. A null pointer means there are no printers. An implementation that opens a QPdfWriter can then stand in for paper in a test. I prefer this to keeping the dynamic module with an environment switch. The real Qt printing support drags in Qt Widgets, so it belongs in the window library anyway, and the tools simply pass nothing. openDefaultPrinter can return DefaultPrinter directly, with a null device standing for "no default printer". That removes the Result wrapper and the branch that reported a module failure.

Edge cases: Automatic with a null pointer must still go to the PDF, and it still needs a saved path, or it reports NoPath. Printer with a null pointer must fail with PrintFailed. With a default printer present, an unsaved document should print, because the path check only applies when going to PDF. Both print overloads, WordProcessor::printOut and SaveAndPrintContext must carry the pointer, defaulting to null. DocumentPrinter::hasDefaultPrinter goes away, so its callers still need a look.

The existing test loses its guard and always asserts the fallback: printed is false, the PDF sits beside s.doc, there is one page, and an explicit Printer request fails with PrintFailed. A new test gives a fake printer named "Oficina 2" that writes to a temp PDF. It prints the unsaved sample template, then checks printerName and that the written file has one page.